After connecting to a device, the tool goes straight to capturing its screen without checking what state the device reports. If the connect seems to work but the device is offline or unauthorized, the capture fails in a confusing way. After each connect, the tool should ask the device for its state before it captures. The console log should show that step, and it should run in the same serialized, one-operation-at-a-time order as other device work.

Today a connect, as the console log records it, is one adb connect line followed directly by a capture's screencap and pull lines. So the reconnect test expects three lines per reconnect, and the ordering test expects either connect, capture, pull, capture, pull, or the refresh first. I want a get-state query to run right after every connect and before the capture. It belongs inside the connect operation, not as a separate queued job, so it cannot interleave with a refresh. The one-at-a-time tests should keep passing apart from the extra line. Querying the state only when a capture fails would leave the log inconsistent and would hide the reason for the failure.

The tests have to count one more console line per connect. The reconnect test goes from 3 to 4 lines after one reconnect, and from 6 to 8 after the button press. In the ordering test the tail after the first six lines grows to six, with a new "state" kind matched on " get-state". Both allowed orders must put state directly after connect. What I need to pin down is that the state query always sits between a connect and its capture and is never split from it. I still need to check how a non-"device" state should stop the capture. These tests only cover the success path.